`truncated(s, n)` misbehaves on malformed UTF-8. When the cut falls inside a long run of stray continuation bytes, it keeps stepping back and can drop most of the prefix, even all of it. The result should still never split a real character, but it should stay close to `n` bytes whatever the input bytes are.

Today the loop steps `n` back for as long as `s[n]` is a continuation byte, with no limit other than reaching 0. On valid UTF-8 that is at most three steps. On arbitrary bytes, such as a string made only of 0x80–0xBF bytes, it walks all the way down and returns an empty string, throwing away content that was never part of a split character.

I want to back up only when the cut actually splits a sequence. I look at most three bytes before the cut for a lead byte and work out its length from the value (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). I move the cut to before the lead only if that length runs past the cut. In every other case `n` stays as it is: when `s[n]` is not a continuation byte, when the continuations follow an ASCII byte or a complete sequence, when there are more than three continuations in a row, or when `n` is 0.

Tests should check four things:
- a cut in the middle of a 2-, 3- and 4-byte character drops that character;
- a cut right after a complete character keeps it;
- stray continuation runs keep exactly `n` bytes;
- short strings are returned whole.